The damage-sweep test helpers are out of step with the project's formatter. One statement is wrapped that would fit on a single line, and one call runs past the line-length limit. The source should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In `endedNormally`, the `reportsFailure` declaration is split across two lines even though it fits on one. In `sweepExtremeAnswers`, the `expectSoundRun` call carrying the long description string runs past the column limit. These spots probably come from hand edits made without running the formatter. The sibling sweep files have the same kind of drift: brace initializers packed onto one line, and `for` bodies placed on the `for` line.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is stable when it runs again. The description argument moves to a continuation line aligned under the first argument. Nothing about behaviour changes: the failure check, the per-program branches and the concatenated message text all stay the same, so no new test is needed. The existing sweep tests should pass unchanged, and the formatter should report no further edits for this file.